The launcher's bundled runtime currently inherits any MONO_* variables from the user's environment. A stray one can make the runtime print its own messages, skip the tool, or abort and leave the working folder behind. The launcher should configure the runtime alone and drop these variables before the runtime loads. Setting SCRIVEL_KEEP_MONO_ENV=1 should keep them, for profiling or tracing.

The driver calls a platform function that removes every variable whose name starts with a given prefix, so each platform needs its own version. This one is the Windows version. Names there compare without regard to case, so I can't match the prefix with a case-sensitive comparison. I walk the block from GetEnvironmentStringsW, take each name up to its first '=', and keep it if it starts with the prefix, compared with _wcsnicmp. The '=' search starts at entry + 1, because entries for a drive's current folder begin with '='. Those entries don't match "MONO_" anyway, but taking their name correctly costs nothing.

I collect the names first and free the block before changing anything, because removing variables while iterating would change the block being read. Clearing the variable at the process level alone isn't enough. Parts of the runtime may read the C runtime's copy of the environment, taken when the process started, so each name is cleared in both places: once with _wputenv("NAME=") and once with SetEnvironmentVariableW(name, nullptr). The driver test checks the keep switch from the outside. No MONO_* variable reaches the runtime when SCRIVEL_KEEP_MONO_ENV is unset, "0" or "yes", and all three test variables reach it when it is "1". A Windows run should also confirm that a mixed-case name such as Mono_Debug is dropped.